When someone sends pictures by e-mail and then closes the window, or quits the program, the mail program can be killed along with it. Some mail programs keep xdg-email waiting until their compose window is closed. For those, the message the user is still writing is lost. A mail program that is still open should keep running after our window goes away, and the user should be able to finish and send the message.

TEmailSender::send creates each QProcess with the sender as its parent. When the sender is destroyed, Qt deletes those child processes, and destroying a QProcess kills the program it runs. Normally xdg-email hands off and exits quickly, so nothing is lost. But some mail clients keep xdg-email alive until their compose window closes, and then tearing down the sender ends the user's unfinished message. I'll give TEmailSender an explicit destructor. It walks its direct QProcess children, skips those already NotRunning, disconnects their signals from this so that no finished handler reaches a dead sender or report callback, and clears their parent so Qt's child cleanup doesn't destroy them. The orphaned QProcess objects leak, but that is acceptable: the program is exiting or the window is closing anyway. I considered waiting for the processes to finish in the destructor, but that would hang shutdown for as long as the user keeps the compose window open. The header needs the destructor declared with a comment.

The test swaps in a fake xdg-email on PATH. The fake writes its pid atomically, through a .part file and mv, then execs sleep 30. The test sends a file, waits for the pid file, destroys the sender, and checks with kill(pid, 0) that the process is still alive. It then sends SIGTERM to clean up. That needs csignal, memory and QTest for QTRY_VERIFY_WITH_TIMEOUT.